Callers that build an export from an argument string have no way to learn beforehand which days that string selects. They need the same days in the same order, with "all" expanded, so they can fetch those days' data before the export is built.

Today the header offers export_build, which takes an export kind, a cntdata, an argument string, a counter name and a serial, and writes the export into a caller buffer. The day selection happens inside it, so the selected days never reach the caller. A caller that must load per-day data first would have to parse the argument string itself. That copy could drift from export_build on order, on expanding "all", or on which inputs count as errors. I am exposing the selection as its own function, export_selected_days. It fills a std::vector<time_t> with one time inside each selected day, in request order, and returns 0, or -1 for an argument error.

Returning a vector instead of adding a callback to export_build keeps the fetch step apart from building. The header then needs <ctime> and <vector>. Inside, export_build should probably use the same selection routine so both stay in step. A test should check that an "all" argument expands the same way export_build walks it, that request order is kept, and that a malformed argument gives -1.